A headless world, one that is never drawn, still builds visual markers: life pings, death pings and timed beams. Plants build seed rings and glow states too. That work is wasted and may touch models that are not there. A world that is not drawn should skip all purely visual markers while keeping its simulation unchanged.

Today World::lifePing, deathPing and addTimedBeam always build their scene pieces. The pings fetch nodes from models and hand them to newPing with a tick count, and the beam goes into a matching BeamBatch. None of this feeds back into the simulation; it only shows. In a headless world it is wasted allocation and scene-graph growth, and it relies on models being usable. World already has isDrawn(), so the simplest fix is to return early at the top of each of the three entry points. Guarding inside newPing would still leave the beam path doing work, and it would leave callers holding a transform. Returning early keeps callers unchanged, since all three return void.

The Plant side gets the same treatment in step. It keys on model and leaves the stem, seed ring and withering state sets unbuilt when there is no model, while the seed counts stay intact. A test should run a headless world through births, deaths and beams and check that no pings or beams pile up. It should also check that population and plant state match a drawn run, if that can be set up.